The effects in this library don't share one calling convention. FuzzEq can only be configured by bare numeric indexes (5..8 for the band saturations, and so on). It only processes a single mono buffer, so a stereo host has to copy the left channel to the right itself. FuzzEq should be set through named, readable calls and accept the same multi-channel in-place block that the other units are moving to, so hosts can drive every effect the same way.

Today FuzzEq exposes only setParam(int, float), documented as 0 bypass (above 0.5), 1..4 the input, wet, dry and band-drive gains, and 5..8 the band saturations. It also exposes process(in, out, n) for one channel. Callers such as the stereo wrapper loop over magic indexes 5 to 8 and then copy l into r by hand. The other units (Flanger, StereoChorus, Reverb2, PrimeReverbUnit) have or are getting a Param enum, named normalized setters and process(float* const* io, int channels, int frames). FuzzEq should match. I add a Param enum, thin named setters that forward to setParam, and setBandSaturation(band, v), which range-checks band against kBandCount so a bad band is ignored. I keep setParam for tables of settings, and I keep the old mono process, since in-place use is already allowed.

The new io overload stays mono on purpose. It processes io[0] in place and copies the result into io[1] when there are two channels. It does nothing on a null io, a null io[0], or non-positive frames, and it skips the copy when io[1] is null or aliases io[0]. The wrapper then shrinks to building io and calling process. A test should check that setBandSaturation matches setParam(5 + band), that an out-of-range band changes nothing, and that a two-channel call yields identical channels equal to the mono output.